When a game from the hall of fame is watched as a replay, it plays in silence, even though live games sound their cues. A watched game should play the same sounds as a live one, through the caller's cue player, so a replay sounds like the real game.

Right now CHallWatching builds its CWatcher from just the field, the score panel and a callback that shows text in the message pane. CWatcher::Watch fills the game parts with its timers, look and score display and then makes a CGame. Nothing gives it a cue sink, so the replayed game has nothing to play sounds through. The fix is to pass a CCuePlayer pointer through the chain. CHallWatching takes it in its constructor and hands it to CWatcher. CWatcher keeps it in m_cues and sets parts.cues before it builds the game. I pass a pointer rather than a reference, like the window and pane the caller owns, so the watcher never owns it. That also probably lets a caller without sound pass nullptr.

Every caller that builds CHallWatching has to change, and that still needs a look. It may also be worth checking that CGame already accepts a null cues member. A test should check that a watched record sends the expected cues to a given player, and that a null player still replays without crashing.